The screenshot tour of the YD admin's exchange settings dialog (ydadmin::TfmConfig) shows the mail page only in the default language. It also opens the dialog with stored parameters that hold nothing but the SMTP password flag, so the SMTP and POP3 server and port fields come up empty. The mail password fields now tell the user when a stored password goes with a different server or port than the one it was saved for. The tour should show the mail page in English with realistic stored servers and ports, so translators and reviewers can check the English captions and hints.

Today the exchangeSettings stop hands ShowStoredSecrets a SideParams whose getter is empty and whose only test is "SMTPPass is set". That matched the old signature, which only asked whether each password was set. ExchangeSettingsForm::ShowStoredSecrets now also reads SMTPServer/SMTPPort and POP3Server/POP3Port through params.get. Those values are what the mail page compares against when it decides the stored password no longer applies. With an empty getter the baseline is blank, which is probably not what a real install shows. So I give the stored params a getter that returns smtp.example.ru, pop3.example.ru, 25 for SMTPPort and 110 for anything else. That fallback covers POP3Port, the only other name the form asks for.

I pull that SideParams out into a named const so the default-language form and the new English form use the same stored state. The English shot goes inside InEnglish with ydadmin::InstallYDAdminVocabulary, the "JVRYDAdmin" program name and JVR_YDADMIN_DIR, so I need YDAdminTexts.h. I build a fresh TfmConfig with the same MakeForm arguments, params and service mode 3. Then I open kMail and shoot it as fmConfig_5_mail_english. Building a separate form, instead of reusing the one already made, is probably needed so its captions load under the English vocabulary.

The web admin tour gets the matching change. There the English shot also edits edSMTPServer to show the moved-password hint. For YD I keep the fields untouched, so the shot shows the plain stored / not stored state. The web dialog test already covers the placeholder switching and reverting, including a server padded with spaces. The tour only has to build and produce the new image without disturbing the existing shots.